The serial flashing loader can hang for good or miss failures. Another process may read the bytes the loader is waiting for, change the line's settings, or hold its output back with flow control, and then a write or a read on the port can block forever. When blocks are sent without awaiting acknowledgements, a refused block goes unnoticed, and the flash can end up wrong while the write still reports success. Every wait on the port should have a time limit. An unacknowledged write should be checked afterwards and should fail loudly when the module refused blocks or left them unanswered.

Today write_all treats any failed write as final unless it is EINTR. On a port switched to non-blocking, an EAGAIN from a full or flow-controlled output would therefore abort the write, and a blocking port would simply stall. await_byte waits and then reads one byte. If another reader takes that byte in between, the read fails or blocks when it should keep waiting. discard_input only counts what it throws away, and nothing keeps track of blocks sent under LD_WAITACK off.

I will give the output a budget: the wire time of the bytes at 19200 Bd, the slowest speed the port is set to, with 11 bits a byte, plus a second. write_all waits on EAGAIN for the rest of that budget and fails with ETIMEDOUT when it runs out. A new drain_output polls the output queue length (TIOCOUTQ) against the same budget and only then calls tcdrain. A plain tcdrain could block indefinitely if the output is held back. await_byte keeps waiting for the rest of its time when the byte it saw is gone. A hung_up query lets callers tell a vanished far end from silence.

For unawaited writes I add a tally, unawaited, of blocks sent and of acknowledgements and other bytes that discard_input finds. The write path can then drain, read the piled-up answers, and demand exactly one ACK per block. The check also counts answers that were already missing when the writes began, such as the erase's. Tests should pin down several cases: a flow-controlled output ends in ETIMEDOUT and does not hang, a stolen byte leaves await_byte waiting, a refusal yields EINVAL, and a missing answer yields EBUSY.